The source files are formatted inconsistently. Some signatures and expressions are wrapped well before a wider column limit, trivial function bodies are spread over several lines, and ternaries and continuations are aligned in different ways. The codebase should follow one formatting style throughout so reviews show only real changes.

In this file, PeerIsCurrentUser returns a single boolean expression split over two lines, with the continuation indented by eight spaces. OpenLocalPacketSocket is a one-statement wrapper around socket with AF_UNIX and SOCK_SEQPACKET | SOCK_NONBLOCK | SOCK_CLOEXEC, and its definition takes four lines. Other files have the same drift: parameter lists wrapped early, one-line bodies laid out in full, and ternary chains aligned differently. The cause is probably an older or missing formatter setup, though that still needs a look. I'd rather reformat every file mechanically under one configuration than touch only the worst spots by hand. That means a wider column, short functions kept on one line, and continuations aligned after the operator.

The change must be whitespace only. In PeerIsCurrentUser the order of the && terms stays the same, so short-circuiting is unchanged: credentials.uid is compared with geteuid only after getsockopt succeeds and nLength matches. The socket flags stay as they are. The same holds in the other files, such as the codeset table and the ternary chains, where only layout moves. No new test is needed. The check is that the existing tests still pass and the compiled output behaves the same, and rerunning the formatter should leave nothing to change.